Some version-6 model files have segments that read the same position or texture block as an earlier segment. Saving these files does not work properly. If the sharers end up with different values, the saved file cannot hold both, so one edit is lost or the save fails for an unclear reason. What we want: when all sharers agree, the save writes the shared block once and changes nothing else. When they disagree, the save is refused before anything is written, and the message names both segments and the block. The existing refusals for blocks that overwrite the file's structure should also say which block overwrites what.

Right now `addVertexBlocks` takes a single `Segment` and always pushes a position block, a UV block and, when `colorBlockAt` is non-zero, a colour block. Each block is a `Block` with an offset, a size and a fill lambda that writes through a raw `uint8_t*`, using `putF32` for the floats. The saver never checks whether two segments point at the same offset. For a shared block, it therefore builds two blocks at one position and fills both. Depending on what the overlap check does with identical ranges, the save is probably either refused as an overlap or decided by whichever block is written last. Neither result is acceptable. The refusal text is also generic: it starts with "the edit would overwrite the file's own structure at byte " and does not say which block is to blame.

The fix needs the loader to record which segments read the same block. For each block kind, I want a small ring: each sharer points to the next one, and the last points back to the first. A segment that shares nothing points to an empty `SegmentRef`. With that in place, the saver can ask whether a segment leads its block. Only the lead pushes the block. Before anything is written, every other segment on the ring must match the lead's values, or the save is refused with "segments 0/0 and 0/1 share one position block: give them the same values". `addVertexBlocks` therefore needs the model and a `SegmentRef` instead of a bare segment.

I could instead deduplicate blocks by offset inside the saver and let the first or last one win. I reject that because a user who edits one sharer and not the other would silently lose the edit. The refusal tells them what to fix.

The comparison has to be on the bits that would be written, not on float equality. Otherwise 0.0 and -0.0 would compare equal, the lead's bytes would be written, and the other sharer's value would disappear. The comparison also has to cover the y sign flip and colour bytes consistently. Sharing can differ by block kind: in the test plan, segment 1 shares only the position block and segment 2 shares only the texture block, so the rings are tracked separately per kind. The colour block should follow the same lead rule.

While changing the fill lambdas, I'll move them onto a bounded writer so a block cannot write past its own size. I'll name the element sizes as format constants rather than repeating 12, 8 and 4. The delta-block writer uses the same `putF32` helper and should switch to the writer too, so the helper can go. The overlap refusal gets a subject: "the texture block of segment 0/0 would overwrite the file's own structure", or "the position block of segment 0/1 would overwrite the texture block of segment 0/0", in both cases followed by " at byte N".

For tests, `refusedAt` will take the expected prefix, and each overlap case will carry its own expected text. For sharing, I want tests for four things. First, the loader builds the rings correctly. Second, an unedited save reproduces the file byte for byte. Third, edits applied to every sharer land in the one block, with every byte outside the shared ranges unchanged, and a reload shows the new values. Fourth, the conflict cases (a moved y, a zero changed to minus zero, a changed u) are refused with the exact message by both `saveModel` and `saveModelBytes`, and leave the model file, the working copy and the byte buffer untouched.